The list grid ignores a column's Format setting when it paints cells, so dates and numbers show as raw text. Columns with a format should show formatted values. Tests also need a way to check that turning Redraw off really holds back repainting until it is turned back on.

In paintPass every cell's text goes straight to paintText as cell.Text, so a column's Format is stored but never used when drawing. I mean to apply the format only at paint time, through a helper in the grid cell format module, and only when column.Format is non-empty. Rewriting cell.Text itself would be wrong: sorting, FindItem and CellText probably compare the raw value, and a test that calls FindItem("182", 1) on a number column depends on that staying raw. An empty format keeps the current path, so plain columns paint as before. Whatever the format helper does with text it cannot parse, such as "yesterday" in a date column, still needs a look.

For Redraw, I want counters that tests can read. passCount_ goes up in DrawGrid just before paintPass, which means the early path that only sets repaintPending_ is not counted. scrollBarUpdateCount_ goes up in UpdateScrollBars. A test should add items and change grid colour and check boxes while Redraw is off, expect both counts unchanged, then expect exactly one more of each after Redraw is turned back on.